The burst test records the game's sound through SDL's disk driver. It times itself with fixed wall-clock delays, so on a busy machine the device may not have written the silence, or the whole burst's tail, before the child moves on. The check then flakes. The test should wait on what the device has actually written, with an overall deadline.

Today the child in RecordBurst sleeps with SDL_Delay(300) before playing the blasts and SDL_Delay(2500) before SystemEnd. Both assume the disk device keeps real-time pace. When the machine is loaded, the device runs late, so the output file can hold less silence and less decay than the checks expect. The fix is to measure progress by the output's size: 44100 Hz × 2 channels × 2 bytes per second. The child waits for 0.3 s of bytes, records that size as the burst's start, and then waits for 2.5 s more.

I'll put two helpers in the shared harness beside HarnessReadSamples so other tests can use them. HarnessFileBytes returns the file's size, or 0 when the file is missing because the device hasn't created it yet. HarnessWaitForFileBytes polls every 5 ms until a steady_clock deadline, taken from the same `seconds` that alarm uses. When a wait times out, the child exits with its own code (6 or 7) instead of hanging. The SDL.h include can then go from the test.